The pane contract test hand-builds a wheel event and hands it straight to the number field with sendEvent. That skips the path a real wheel turn takes, in which an unaccepted turn is offered to every parent in turn. As a result it cannot catch a field that steps once for every level of that chain. The test should deliver one notch the way the window system does and still expect exactly one edit per notch.

In the input() case, TestPaneContract focuses m_pane->spin, builds a QWheelEvent at the centre of the field with a 120 angle delta, and calls QApplication::sendEvent. A synthetic event sent that way is not spontaneous, so Qt never offers it to the parents. The test therefore checks only the delivery to the field itself and misses the case where the key router's filter steps the field again at each parent level. I am adding the router fix, which accepts what it uses, alongside this. To catch the problem, the test has to go through real window-system delivery.

Several test files build the same event by hand, and some use the spontaneous-flag trick with qApp->notify. Instead of repeating that here, I use the shared helper from tst_input.h: include it, and replace the hand-built event with input::wheelNotch(m_pane->spin). Its defaults give one notch at the centre, which matches the old point. The existing check that spinEdits equals 2 * reached stays as it is. That is what pins down one step per notch.